Some lines in the files benchmark source run past the project's column limit. Examples are the return expression in `ms_since` and the usage message that `main` prints. Clang-format would rewrap them, so a formatting check fails, or anyone reformatting gets unrelated churn. Bring the file into line with the formatter's output, and change nothing about its behaviour.

In this file, `ms_since` returns the elapsed milliseconds in a single long expression. `main` also prints its usage string with a single `std::fprintf(stderr, ...)` call that is longer than the column width. The same problem appears in the csv benchmark and the stopped-reads test. There, long `std::chrono::duration` expressions, raw-string JSON literals and gtest streaming chains also go past the limit. This looks like a sweep across the tree to match the formatter. I keep this file purely cosmetic. I rewrap at the points clang-format itself picks: `.count()` moves to a continuation line, and the string goes to its own line after `stderr,`.

I don't shorten the usage text and I don't pull the duration cast out into a helper. Either would change output or structure, and that is beyond what the formatter requires. The usage text stays byte-for-byte the same. It is a single literal moved to a new line, not split into concatenated literals, so stderr output is identical. No test is needed beyond the existing build and the format check passing. Rerunning clang-format on the file should produce no further edits.